On X11, where the video sink draws straight into the player's widget, the moment player can lose sync between its channels. If the window is resized while paused, each channel re-renders its frame on its own, and after pressing play the front and rear no longer show the same moment. Even before play, the paused picture can move on by a frame. The synchronisation tests cannot catch this, because they only read what the widgets hold, and on X11 the widgets never hold the frame. Resizing while paused should keep both channels in step, and the tests should check that on X11 too.

When the moment cues its channels, it clamps each channel's file position and seeks there. It remembers that value as `cuedAt`, and `startAll` later uses it to work out each channel's base time. That works as long as nothing else moves a channel's pipeline. But `PlaybackEngine::renderAgain` seeks on its own: when a paused overlay sink is given a new size, it re-seeks so the frame is drawn again. After that, the remembered `cuedAt` is stale, and the base time `startAll` computes no longer matches where the file's running time 0 really is, so the channels play out of step. I will have the playback engine record where the last seek went, set to 0 on open and updated in `beginSeek`. `startAll` will ask each engine for that value instead of keeping its own copy, and `cuedAt` goes away. I believe `renderAgain`'s `seek` goes through `beginSeek`, so the value stays true, but I should confirm that.

There is a second fault in `renderAgain`. A pipeline that is paused in step has no start time of its own, and there `position()` reports the end of the shown frame, not its start. Seeking to that time shows the next frame. So when the channel is in step, I read the shown sample's buffer PTS and convert it to stream time through its segment. If there is no sample or no valid time, I fall back to `position()`.

The tests in this file read the displayed frame with `shownStamp` on each channel's widget. On xcb the overlay sink never fills that mailbox, so on X11 these tests check nothing useful, or fail outright. The fixture now has to show the view, so that the overlay sink has a real window. It also needs one helper that returns the front and rear stamps. Off xcb, the helper reads the mailboxes as before. On xcb, it takes a snapshot through `captureFrame` into the temp dir, with a counter to keep the names apart. Where the front alone has a picture, the snapshot is a single file; otherwise it is a pair with `_F` and `_R` suffixes. If the capture fails, the helper returns nothing, and the `ASSERT_TRUE` calls catch that rather than dereferencing an empty optional.

Edge cases: before the rear's start, the rear has to come back empty on both paths. After playing to the end, the rewind to 0 has to show frame 0 on the front and nothing on the rear. In the broken-rear test, an overlay sink probably restarts its presented count when the engine rewinds at the end. So reading `frameCounts().presented` after the end is unreliable on X11. I will wait for the count to pass the threshold while the front is still playing, and then play to the end.

I considered having `MomentEngine` hear about resizes and re-cue every channel itself. But the re-seek belongs to one engine's sink, and the moment does not know when it happens. Making the engine the source of truth for where its running time starts is simpler, and it covers any future seek the engine makes on its own.

The test should pin down the new path. Pause mid-play and resize the view while paused, then let it settle. Play again briefly, pause, and check that the rear's frame still equals the front's frame minus the rear's later start, give or take one frame. The earlier checks, paused after a seek and paused while playing, keep running through the same helper. That way the same frame arithmetic holds whichever platform draws the picture.